The scheme's memory of wrong PINs and of sessions already accepted does not hold up well. Both tables are emptied when the last release stops the agent, so a release and a new init wipe PIN counts and let a cookie be accepted again. A cookie with an empty session id is counted and claimed as if every such cookie were one session. When the tables are full, a wrong PIN or a claim that cannot be recorded is not handled on its own terms. Counts and claims should last for the process, empty ids should be left out, and full tables should never let a guess slip by uncounted.

Today decide parses the request, checks the PIN through pinPasses when usePin is set, and then calls claimSession with the raw session->sessionId so that a cookie is accepted at most once. pinPasses calls pintriesRecord only when pinTries is above zero and treats the result as right, wrong, at the limit, or locked. SmAuthRelease calls pintriesClear and claimsClear when initCount drops to zero, just before traceClose. So every full release forgets which sessions hit the PIN limit and which were already accepted, and the next init starts clean. Because the host may release and init again within one process, the promise of "once in the process" does not hold.

The first fix is to stop clearing both tables on release. They are tied to the process, not to one init. This also simplifies the locking story. The pintries and claims locks were taken inside initLock only because of those clear calls. Without them, those locks are always taken alone, and the header comment has to say that, as well as that both tables outlive a release and a new init. The same comment should also say that parameters may now be read-only records kept by paramcache, which probably changes with this work elsewhere.

Second, an empty session id. If sessionId[0] is the terminator, every such cookie maps to the same entry, so one user's wrong PINs would lock out unrelated logins, and one accepted login would block all others without an id. I want a small check, used both before counting PINs and before claiming, that traces why it skips and lets the login go on. Refusing these logins outright would change who can log in at all, which is a bigger decision than this one. While I'm there, I'll derive one key from the session id once in decide, bounded by sizeof session->sessionId, and hand the same key to both modules. That way the id is read with its buffer size, probably so an id that fills the whole buffer is still handled correctly. The signatures of pintriesRecord and claimSession change to take that key, and their callers elsewhere need a look.

Third, full tables. A plain yes or no from claimSession cannot tell "taken before" from "no room", so I want a three-way result. Both cases refuse with SM_REASON_SESSION_INVALID, but they trace different messages. For PINs, a wrong PIN that finds no room must not be treated as just another wrong guess that goes uncounted. It should log the session out the same way the limit does, and reject with SM_REASON_NONE. The logout and its failure trace move into one helper shared by the limit case and the full case. The locked case keeps its current behaviour: it logs out again in case the first logout failed, and rejects with SM_REASON_SESSION_INVALID.

On edge cases: a right PIN when pinTries is zero still returns PINTRIES_RIGHT without touching the table. A right PIN on a locked session is still refused. A session with no id skips both counting and claiming but still goes through checkPin, so a wrong PIN there is still rejected.

Tests should cover these behaviours. Counts and claims must survive SmAuthRelease followed by SmAuthInit. Two cookies with empty ids must both be accepted without either being counted. A full PIN table must reject a wrong PIN and log the session out. A full claims table must refuse with SM_REASON_SESSION_INVALID. The reason codes for limit, locked and already accepted must stay as they are now.